The map window can only save its picture as a BMP file, and the command-line map export only accepts .png or .bmp. Users want the map as a vector file too: SVG for editing and the web, PDF for print, with lines and text kept sharp at any size. The save dialog should offer BMP, PNG, SVG and PDF, and the CLI should accept the same four extensions. When a name has an unknown extension, or the file cannot be written, the user should get a clear message that names the file.

Today ActionEnregistrerGraphiqueExecute opens a QFileDialog that has one filter, "Fichier graphique Bmp (*.bmp)", and the default suffix "bmp". It renders PlaceImageDansBitmap into a QImage and saves that image as "BMP". On failure it shows a generic warning. The CLI map command does its own work: it converts the image to RGB32, picks PNG or BMP from the extension, and writes its own error. Both paths only produce pixels, and each one decides the format separately.

I want one member, EnregistreGraphique(chemin), that chooses the format from the extension and raises Erreur naming the file when something goes wrong. The dialog and the CLI both call it and report e.what(). For PNG and BMP it keeps the bitmap route with the RGB32 conversion. For SVG and PDF, a scaled-up bitmap would not do, because ImageAgrandie is still raster. I would rather have the same PeintVue painting go to a QSvgGenerator or a QPdfWriter, so text stays text. I put that in a small helper, EcritGraphiqueVectoriel, with FormatParExtension beside it. The helper gets the usable size, Ppp(), a title and a paint callback. The callback fills the viewport background and clips to the usable area, so the vector output matches what is on screen. The dialog gets four filters, and a filterSelected handler switches the default suffix so a bare name picks up the chosen type.

Edge cases. The extension test ignores case, so "c.PNG" counts as PNG. An empty map has to raise instead of writing an empty file. LargeurUtile and HauteurUtile are clamped at zero, and the helper refuses an empty size. The PDF page is sized in points from the pixel size and the resolution, with a fallback to 96 dpi if Ppp is not positive. A folder that does not exist must fail at painter.begin or painter.end and raise. I need to check that QSvgGenerator and QPdfWriter leave no file behind in that case. A .jpg must be refused before anything is written. The CLI check in LitOptionsCarte has to accept svg and pdf, and its message has to list all four. The build probably needs the Qt Svg module linked in.

The test should save at zoom 2 to c.bmp, c.PNG, c.svg and c.pdf in a temporary folder. It checks the leading bytes of each file: "BM", the PNG signature, "<?xml" and "%PDF-". It then tries c.jpg and the svg and pdf paths under a folder that does not exist. Each must throw Erreur whose text contains the path, and no file may exist afterwards. Last, it triggers ActionEnregistrerGraphique with a zero-delay timer that reads the modal QFileDialog's filters and rejects the dialog. It asserts there are four filters, the third containing *.svg and the fourth *.pdf. An optional environment variable lets the timer save a grab of the dialog for inspection.